On a plane grid, a run given --probe-y or --sponge-y does not carry these options into its saved state. A continuation with --restart therefore loses the probes' y positions and the sponge across y. A restart should keep both, as it already keeps --probe and the other sponge options.

The kOptions table lists every option that a saved state carries into a continuation. For each option it stores whether the option is on/off, whether a continuation may change it, and how to print it from the settings. The table already carries --probe, --sponge-width and --sponge-rate, but nothing holds probes_y or sponge.across. On a restart of a plane run with probes, --probe comes back but --probe-y does not. settings_problem then rejects the run, because the count of probe x positions no longer matches the count of y positions. The sponge quietly falls back to its default across y.

I add an entry for --sponge-y, an on/off option like --energy, printed with on_off(s.sponge.across). I add an entry for --probe-y that mirrors --probe and is printed with reals(s.probes_y). Neither may be changed by a continuation. Both take the extra trailing argument as true. I still need to check in CarriedOption what that argument means, probably marking these as newer or plane-only entries.

A test should save and restart a plane run with probes and --sponge-y on. It should check that the continuation has the same probes_y and the same sponge across, and that it passes settings_problem.